Opening a notes folder file (.jwf) that is cut short, for example an interrupted copy or download, imports whatever part of it happens to parse. That part lands in the tree and its notes are written into the notes folder, with no warning. Such a file should be refused whole, leave the tree and the folder untouched, and show a single warning that says why.

A folder that has no index file yet should also stop producing the "tree file could not be read" warning. Only an index that exists but holds no tree deserves it.

Today `OpenFolderFile` sets the insertion point on a `CFileHandler` and hands the file text straight to `ReadTreeText`, which reports only a bool. The tree is parsed and inserted item by item, so any prefix that starts like a tree counts as read. A file cut between two items, or inside an item's text or attribute, still adds the items it got through, and their notes are stored in the folder. When reading does fail, the user sees just "JWF file could not be read", whether the file is missing, is not a regular file, or is garbled. `LoadIndexFile` has a related flaw: it warns whenever reading fails, including when no index file exists at all. A fresh folder therefore raises a warning for nothing.

The fix has to check the whole text before anything touches the pane or the store. Detecting a cut partway through an import would mean rolling back both tree items and note files, which is fragile. So I give the reader a three-way result, whole, cut short, or not a tree, and add a check-only pass over the text. A tree is whole only if it ends with its closing `</tree>` and every item in it is closed once. `OpenFolderFile` runs that check first and only then builds the handler and imports. On refusal I keep the old message as the first line and add a reason on the next: the file does not exist, it is not a regular file, it cannot be read, it holds no tree, or it is cut short. For the index I refuse only "not a tree", as the comment there already explains. I show the warning only when `fs.Exists(indexPath)`, so a folder without an index gets one silently.

The edge cases are cuts right at the boundary. A cut missing the final `>` of `</tree>`, or missing the whole closing tag, must be refused just like a cut inside an item. A stray `</item>` with no matching open must not pass as whole.

In this file the message test changes. A missing index leaves no messages, and the empty index gives exactly one warning at index 0. The folder-file message now only starts with "JWF file could not be read" followed by a newline. A new test cuts the golden folder file at several points. Only the full length is accepted, giving four pane items and four files (the file and its three notes) with no messages. Every shorter cut leaves just the pre-existing "kept" item, only the cut file on disk, and one message.